A save of a project fails outright whenever a folder it renamed a file into cannot be flushed to disk. On some file systems that is normal. A virtual machine's shared folder has no flush of folders and answers EINVAL or EOPNOTSUPP. Some file systems refuse the flush through a read-only descriptor (EBADF). A folder may be writable but not readable, so it cannot be opened at all (EACCES, EPERM). Saving in such places should succeed, as databases do there. Real failures such as EIO or EROFS must still fail the save and put the files back. The tests should cover both kinds.

Today `flushFolder` opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It returns false with errno on any failure, and the save treats every such false as a failed rename: the files go back and the folder is named in the error. The flush of the journal's folder once the journal says the save was whole is different: there the save's file stays in place and the journal is left with the kept copy. The test `AFolderASaveCannotFlushIsNotIgnored` fits that model. Its trap makes the nth fsync fail with EIO and checks two cases: the module's folder, where the save fails, and the journal's folder, where the save is done but the journal is left.

The fix belongs in `flushFolder`. It should sort the answers into three groups. EACCES and EPERM from the open mean the folder cannot be opened for a flush. EINVAL, EOPNOTSUPP/ENOTSUP and EBADF from fsync mean the file system has no flush to give. Both groups count as flushed. Anything else, such as EIO, ENOSPC or EROFS, stays a failure. I don't want to ignore every error, because a lost write on a real disk must still undo the save. Retrying with another open mode won't help a folder the user cannot read. While I'm there, returning a `FileDone`/`FileFailure` that carries the errno fits the direction the journal code is taking.

The test harness has to grow so it can fail either call with any errno. Failing fsync alone can't show that EACCES on open is passed over. I'll add a second seccomp filter that traps openat only when args[2] has O_DIRECTORY set, so ordinary file opens go through untouched. The handler runs under the same filter. If it reissued a trapped call, that call would trap again inside the handler and end the process, so it has to make the real call in a form the filter allows. For fsync that means fdatasync on the same descriptor. For openat it means openat2 with an `open_how` built from the trapped registers. The flags come from the low 32 bits of RDX, and the mode is taken from R10 only when O_CREAT is set. That needs `<linux/openat2.h>`. The counter and the error become globals, `folderCallsLeft` and `folderFailure`, and `failFolderCall` takes the call kind, n and the error. On anything but x86_64 it still returns false so the test skips.

The cases should state an outcome instead of inferring it from `failing == 1`. There are three: Whole, Failed and DoneJournalLeft. Whole covers EINVAL, EOPNOTSUPP and EBADF on the module's flush, EACCES and EPERM on its open, and EINVAL and EACCES on the journal's folder after the save is whole. All of these report "1 " and leave no hidden entries. Failed covers EIO and EROFS, whose messages carry "Input/output error" and "Read-only file system". DoneJournalLeft stays as before.

I also want a case where P.vbp sits beside the journal and is saved with the module. The folders are flushed in path order, so the second flush is the shared folder's. Failing it with EIO must bring both files back. That case shows the failure is not tied to the journal's folder. The expected report used `arg(shared)`, and I'll switch it to `replace("%1", shared)` so a "%" in the temporary path cannot be misread.

The checks after the run become: the project's bytes are kNew only when it was saved and the outcome is not Failed. The module's bytes follow Whole versus Failed. Hidden entries are empty in both folders unless the journal was left.